The PNG writer test file does not match the project's code formatting style. The Chunks helper has an overlong initializer line, and a trailing comment in OneBitGreyRowsReadBack is spaced differently from the rest of the code. Running the formatter over the file should leave it unchanged, so style noise stays out of real reviews. Test behaviour must not change.

The Chunks helper in this test builds each Chunk with the type string and the data vector in one brace initializer. The first argument, the four-byte type taken from offsets 4 to 8 past the chunk start, sits on a single line that runs well past the line length the rest of the file keeps to. In OneBitGreyRowsReadBack, the comment after the `raw(9)` declaration is preceded by three spaces, while the formatter puts one space before a trailing `//`. Other files in the project are getting the same comment-spacing cleanup, for example the raster cross-check test, so this is probably one style pass across the code.

I only touch layout. I split the string construction after its first iterator argument, aligning the second iterator under the first, and I collapse the comment to a single space. The pointer arithmetic, the casts, the CRC call and the size checks stay exactly as they are. No new test is needed. The existing PNG writer tests should pass unchanged, and a formatter run over the file should now produce no edits.